In the employee form, two things go wrong. Once the card number is accepted, the default matricule fills in only when the field is blank, so changing the card again leaves a stale default. Also, leaving any duration field hides whatever refusal notice is showing, even one about another field that was just refused. The default should follow the card unless the user typed their own matricule, and a refusal notice should stay up until its own field is corrected.

Today matriculeParDefautSiVide fills MATRICULE from the card only when it is empty. After the first card, the matricule holds that card's default, so a second card never updates it. I need to remember the default the form itself put in, as a new m_matriculeFait member in the header. A matricule that is blank or equal to that default then gets the new card's default, and one the user typed stays. I'll keep that rule as a free function next to matriculeParDefaut so a test can check it: blank gives the default, the earlier default gives the new default, a typed value stays.

For the notice, accepterDuree clears m_avis every time it succeeds. When focus returns to a refused field, the duration field it leaves runs that path and wipes the reason. So I'll record the refused field in m_champAvis inside refuser. A new helper, effacerAvis(Champ), clears the notice only when it shows that field's refusal, and Champ::Aucun clears it whatever it shows. accepter, which starts a fresh check, calls it with Champ::Aucun.